When a file is rewritten, every leftover temporary of that file in the same directory is deleted, except the rewrite's own. If another running program is writing the same file at that moment, its temporary is deleted under it and its save fails. A temporary should be cleared only when the process that made it has ended. A temporary that a living process is still writing must stay.

Today RemoveLeftoverTemporaries walks the target's directory and unlinks every regular file that IsTemporaryOf accepts, unless it is our own path. The temporary's name already carries the writer's process number before ".tmp", so I can ask the system whether that process still exists. I read the digits between the last dot and ".tmp". I am relying on IsTemporaryOf to have checked that they are digits and not empty; that is worth confirming. Then I probe with kill(pid, 0). Only ESRCH means the writer is gone. EPERM means the process exists under another user, so the file stays. Number 0 would address our own process group, and no process has a number beyond 1<<30, so I treat both as ended. I stop accumulating early to avoid overflow. A reused process number only makes a real leftover wait until a later rewrite, which does no harm.

The test must stop using fixed numbers like 12345, 7 or 42, because such a process could be running. I get a surely-ended number by forking a child and reaping it. Names with that number, with 0 and with a huge number must go. A name with the parent's live number must stay, alongside the existing look-alikes.